The same small helper class, which saves a surface's clip rectangle and puts it back when the drawing ends, is copied word for word into the tree room's source and the slate drawing's source, and possibly elsewhere. Each copy sits in an anonymous namespace, so any fix or change has to be made in every place, and the next room that needs it will likely get yet another copy. There should be one shared way to keep a surface's clip rectangle across a block of drawing, used by both rooms, with no change in how either draws.

Right now the tree code defines TClipKeeper in its anonymous namespace. The constructor takes a TAC8ImageData reference and stores it with surface.ClipRect(), and the destructor calls SetClipRect with the saved rectangle. Copying is deleted. TTree::Twinkle, the branch of AddBauble that redraws the area left by the oldest bauble, and TTree::MouseEvent each open a keeper on the stack before they change the clip. The slate drawing has the same class, text for text, and uses it in TSlateDrawing::Draw and RedrawRect. Nothing is wrong with how it behaves. The problem is that it is duplicated.

I'm moving it into engine/graphics as clip_restore.h, next to ac8_image_data.h, because the only things it depends on are the surface type and TRect. I'm calling it TClipRestore because the name says what it does. Every call site only constructs a keeper with a surface, so I keep the same constructor shape and the same destructor behaviour, and each use becomes a rename. I also keep copy deleted. A copied keeper would restore the rectangle twice and could overwrite a later clip, so neither copy nor move should be allowed. The shared header probably needs to include the TRect definition directly instead of relying on the includes of whichever file uses it. I'll check that the new name doesn't collide with anything in the engine namespace, and I'll search the rest of the project for other copies of TClipKeeper to switch over too.

One edge case has to keep working. Draw returns early when SetClipRect fails, and RedrawRect calls Draw while its own keeper is alive. That means two keepers nest, and they have to unwind in reverse order, inner first. A unit test should cover three things: the clip is restored after the scope exits normally, after an early return, and when scopes are nested.